Converting a semicolon-, tab- or pipe-separated CSV with plistable's convert command, without -d, fails with bare "line N" problems that never suggest the delimiter may be wrong. There is also no way to have each file's delimiter chosen for it. Several other messages leave users stuck. A file named on the command line but passed over gives no reason that survives -q. A missing -o path that looks like an output file gives only "cannot write". Wanted: a `-d auto` choice that picks each CSV's delimiter and reports its pick, hints on these problem lines with exit statuses unchanged, and convert help grouped into sections.

Today `-d` accepts only a named delimiter or a single character, and the check rejects anything else. One delimiter is then set on both `options.csvRead` and `options.csvWrite` for the whole run. When it is left empty, the reader keeps its default of comma. So a semicolon export read as comma CSV either breaks with a problem starting "line " or converts into one-column rows. Neither outcome points at the real cause. The `finish` lambda takes the report as a const reference and only prints it, so nothing can add context to it.

For `-d auto` I let the check accept the literal "auto" and keep `delimiterNamed` away from it. Each CSV input then gets its own copy of `ConversionOptions`. That copy's delimiter comes from `guessDelimiter` run on a sample of the input, falling back to comma when no sample can be read. The pick goes to `context.err` as "separated by … (-d auto)" so the user sees what was chosen. For standard input I keep the first 64 KB of `bytes` in `stdinStart`. For files, `csvSampleOfFile` probably reads the same amount, since the help text promises 64 KB, but I should confirm that. The existing `converter` is built once from shared options, so I build a fresh `FileConverter` per input instead of mutating shared state. That is also why auto has to run in the one-file-at-a-time branch even when `-j` asks for more jobs: the parallel path shares one converter. Only files read as CSV get a guess. Those are files under `--from csv`, or files with a csv extension when `--from` is empty. Everything else goes through the plain converter.

Hints go into the report before printing, so `finish` now takes the report by value and calls `addHints`. A skipped file gets its notes replaced by a problem line from `passedOverHint`. That way `-q`, which probably drops notes, keeps the reason for a file the user named. For a delimiter hint I require CSV input, no `-d` at all (auto included), and no `--excel`, since its sep= line settles the question. The report must also have a "line " problem or be fully Converted. A failure gets the hint appended to that line problem. A clean conversion gets it as a note, presumably when `delimiterHint` finds that another delimiter fits the sample better. A partial result without a line problem gets nothing. For standard input, CSV is known only from `--from csv`, because "-" has no extension.

The output hint covers `-o` naming something that does not exist, is not ".", is not "-", with `-O` not given. When a "cannot write" problem appears and the path's extension matches what this run writes (json or plist for CSV input, csv otherwise), I append "; use -O … to name the output file". I compute `outputDirMissing` once before any conversion, because a failed run may create the directory.

Hints only extend problem and note text, so the exit status logic stays as it is. The help gains groups matching `ConversionOptions`. I look options up with `get_option_no_throw` so a renamed option cannot throw at startup. The `-d` help text describes auto.

Tests should pin these behaviours:
- `-d auto` on semicolon and tab files reads them correctly, and each pick is announced on stderr per file, including with `-j` above 1.
- Auto on stdin with `--from csv` works the same way.
- A sample that cannot be read falls back to comma.
- A semicolon file without `-d` fails with the hint on its line problem, while `-d comma` or `--excel` suppress it.
- The `-O` suggestion appears only when the extension matches.
- A passed-over named file still reports its reason under `-q`.
- Exit codes are unchanged in all of these cases.